When the server stops on a signal while WebSocket streams are still relaying, calls whose events are waiting in a mailbox are handed to worker event loops that no longer run. The undelivered events and their waiting coroutines linger until the channel goes, which may be after those io_contexts are destroyed. The server should stop cleanly, exiting with status 0.

Right now Mailbox::post posts a lambda holding shared_from_this() to caller_, and only that lambda calls drain(). If the calling io_context is destroyed with the handler still queued, the lambda is destroyed without running. The Delivery entries in shared_ stay behind, drain_posted_ stays true, and each CallState keeps its waiter_ coroutine alive. That coroutine holds the call, so nothing frees either, or they are freed later with the channel, after the io_context they belong to is gone. I replace the lambda with a small move-only function object whose destructor calls discard() if it never ran. discard() swaps out shared_ under the mutex, resets drain_posted_, and calls drop_waiter() on each call. I chose a destructor hook because a handler that is destroyed unrun is the one signal that the context is going away. A flag checked later would come too late. Moved-from and already-run objects hold an empty pointer, so only the one real destruction discards.

The test is end-to-end. It opens eight streams that relay every 2 ms, then sends SIGINT, and in a second round against a restarted server sends SIGTERM, and each time checks that the process exits with status 0 and was not ended by a signal.